When the new-scenario command writes its starter files into a folder whose name contains a space, the "per compilarli:" hint it prints cannot be pasted as it is, because the shell splits each path in two. The suggested command should work when copied verbatim.

Right now scrivi_scenario_nuovo prints "scritti … e …" and then the hint "per compilarli:" followed by programma, linea and treno, joined only by single spaces. With a folder like "Mia linea", each path contains a blank, so anyone who copies the hint gets four arguments instead of two. The fix is to wrap a path in double quotes, but only when it actually contains a space. Ordinary paths stay unquoted, so the existing hint text doesn't change for them. Double quotes are what both POSIX shells and Windows cmd accept.

I'm only quoting the hint line. The "scritti" line describes what was written, not a command, so it stays bare. This isn't full shell escaping: a path containing a double quote or other special characters still isn't handled, which is acceptable for a hint. The test runs --nuovo with "Mia linea", builds both paths with piattaforma::unisci_percorso, and checks the exact output: bare paths on the first line, quoted paths on the second.